Every moving object asks the world for its alert level on nearly every step. Each time, the level is worked out again from the clock, even though it depends only on the date. That repeated work slows each tick. The answer should be reused while the date is unchanged, and it must stay exactly the same as before.

Today GetAlertLevel reads days, hours and minutes from m_theDate and maps them to a level: 1 once any days or hours have passed or minutes exceed 29, and a count-down before that. The level is a pure function of the date, so I can keep the last answer in mutable members, since GetAlertLevel is const. I key it on m_days and the raw bits of m_seconds, which is exact for a Fixed value. I keep a held flag so the first call always computes. I move the mapping into a static AlertLevelAt(const Date&). That keeps the logic testable on any date and reusable elsewhere without touching the held value.

Keying on the raw date fields, not on derived minutes, means any change to the clock, including moving backwards or a reset, misses the held value and recomputes. A test should check that AlertLevelAt matches the old results at boundary minutes such as 12, 13, 29 and 30. It should also check that GetAlertLevel follows the date across several changes, including a move backwards.